The OAuth2 online logbook tests are flaky on slow or heavily loaded machines, such as CI runners and sanitizer or debug builds. Sign-in and several asynchronous steps (re-authentication with a stored ranking ID, fetching workouts, uploading entries, error paths) wait only a few seconds for signals. When the stub server and token exchange take longer than that, the tests fail even though the client behaves correctly. I want these tests to allow much more time before giving up. Passing runs should not get slower, and real failures should still be reported.

The signIn helper calls connectToHostUsingCredentials and then polls, with QTest::qWait(50), until the recorder sees a "rankingID" or "error" event. It polls at most 100 times, so the whole sign-in gets about five seconds. Later, the slots wait on recorder counts or event sizes with plain QTRY_COMPARE, which uses Qt's default timeout. That default is probably five seconds as well. Each of these waits covers HTTP round trips to the stub: a token request, /api/users/me, paged /api/users/me/results or the bulk upload. On a slow runner, each hop can take long enough that the chain misses the deadline, and the test fails with a timeout rather than a wrong value.

The cause is too short a budget for the time the work really takes, not a logic error in the client. The assertions right after each wait already catch wrong behavior. Those are the exact event strings, the request counts per path, the query "updated_after=2024-07-15", and the UploadRecord list. So I only need to make the waiting more patient and can leave the checks alone.

I could add a global tweak, such as an environment variable or a wrapper macro for the timeout. A single QTRY_* wrapper would be tidy, but each explicit QTRY_COMPARE_WITH_TIMEOUT with 20000 ms is readable on its own and needs no new helper. In signIn I raise the loop bound from 100 to 400 iterations. At 50 ms each that gives roughly twenty seconds, matching the QTRY timeouts so sign-in and later steps have the same budget. Both forms poll and exit as soon as the condition holds, so a healthy run finishes as fast as before. Only a run that was going to fail anyway now takes longer to report it.

Some cases need care. In the error-path tests, the wait is on recorder.events.size() reaching 1, then the first event is compared. A longer timeout doesn't change that. If an extra event arrived late, the follow-up comparisons would not catch it, just as before. The bulk-upload test that queues "replaced" and "last" behind "first" waits for two "entries" events, and then checks that no error occurred and that there are exactly two bulk posts. The longer wait leaves those checks as they are. The second-user test waits for "authenticated" to reach 2 before asserting kBob is no longer authenticated, which is the same ordering as before.

Every QTRY_COMPARE in these slots that waits on network activity needs the same treatment, or one short wait stays as the weak link. I'll also check the rest of the file for QTRY_VERIFY, or for QTRY_COMPARE calls outside these hunks, that wait on the stub. The signIn loop's stopping condition stays the same: "rankingID" or "error". So a sign-in rejected by the server still returns early and shows up as a false return value, not a twenty-second stall.

No new test is needed. What matters is that the existing tests still pin down the exact requests and events on a fast machine, and stop timing out on a slow one. A useful check is to run the suite under an artificially slow or loaded environment. Every test should pass there, and a broken handler should still fail within the longer bound.